The code that parses HTTP replies has a private helper that reads a plain decimal number: no signs, no blanks inside, at most 18 digits, and -1 for anything else. The download gate keeps its own copy of the same routine for Content-Length. The two copies are identical in behaviour and can drift apart over time. The goal is one shared parser for such numbers, used by both places, so that a status code or a length header is accepted or rejected by the same rule everywhere. No behaviour should change.

In the reply reader, Decimal lives in an anonymous namespace. It trims the text, rejects empty input and anything longer than 18 characters, rejects any non-digit, and otherwise builds the value. takeHead uses it for the three status digits and for each Content-Length value. In DownloadGate::head, ParseLength does exactly the same for Content-Length. Its comment even carries the same "signs, blanks inside, overflow" wording. Two copies of one rule is the whole problem. A fix to one, such as a different length cap, would quietly miss the other.

I'll move the function out of the anonymous namespace into the bil namespace under a neutral name, ParseDecimal, because it serves both lengths and status codes. I'll declare it in http_reply_reader.h with the comment about what it returns. The download gate then includes that header and drops its local copy. I'm choosing the reader as the owner, rather than making a small new utility file, because the reader is already the HTTP parsing layer and the gate already consumes its Headers type. The body stays as it is: same trim, the same 18-character limit that keeps the product inside qint64, and the same -1 sentinel. The callers' checks (status from 100 to 999, given < 0, conflicting lengths) don't need to change. ChunkSize stays private, since only the reader uses it.

Since the function now has external linkage, I should check that nothing else in the bil namespace already defines a ParseDecimal. A test should pin down the contract directly: "0", " 42 ", an 18-digit value, a 19-digit value giving -1, and "+5", "-5", "1 2", the empty string and a blank-only string all giving -1. The existing status-line and Content-Length tests for both callers should still pass.